The startup cache works only per user and per machine. Every archive is recorded on a first run and kept in a per-user place, keyed on absolute paths and exact file times. A bundled application that was trained before release therefore cannot ship its archive: each new install, in whatever folder, pays for a fresh recording first. The launcher should also pick up an archive shipped inside the application's folder when it still fits the bundle, even after the folder is moved or unpacked somewhere else. Separately, turning on VM logging should not make the cache treat an archive as different.

Today `startupCache::prepare` builds a single `keyHash`. It covers every class path and boot path entry with its full path, size and modification time, then the mechanism, `runtimeHome`, the runtime's release text, the executable's path, size and time, and every VM option that `optionShapesArchive` accepts. That function rejects only `-D`. The archive and its `.stamp` live under a stem derived from that key, and `checkArchive` always reads the stamp from `stampRecord`. It also touches the archive once a day to record its age. When the VM refuses an archive, `finishUse` removes it so the next start records again. This is correct for a per-user cache, but several of its inputs are tied to where the files are, so a file produced on the build machine can never match on a user's machine.

I plan to compute a second key, `shippedKey`, alongside the first rather than loosen the existing one. The local cache should keep its strict identity. The shipped key uses each path with the executable's folder prefix cut off. Modification times go in as whole seconds, because an unpacked copy of the folder keeps only that much. It also takes the mechanism, the release text and the shaping options. It leaves out the runtime home and the executable's own stamp, which depend on location. An archive only qualifies if every path entry starts with the executable's folder, and the folder length must be nonzero. One entry outside the folder makes the bundle unshippable. Before Java 20 the VM accepts an archive only where its class path was when it was recorded, so for `featureVersion < 20` the absolute folder goes back into the shipped key. That keeps relocation working on newer runtimes without handing older ones an archive they would reject.

The shipped file sits at "lib/<stem>-<key>" under the executable's folder, with the matching `.aot` or `.jsa` extension and a `.stamp` in the same format the cache writes. To read that stamp, `checkArchive` has to take the stamp path as a parameter and not assume `stampRecord`. It also needs a way to skip the daily `touchFile`, because an install folder may be read-only and the shipped file should stay as it was delivered. I will reject a shipped path that contains the list separator or a double quote. Such a path probably cannot go through the VM options intact, and falling back to the local cache is the safer outcome.

Once a shipped archive is chosen, a `shipped` flag has to change behaviour later on. The debug message says "using the shipped". In `finishUse`, a refusal from the VM is reported but the file is not removed. Removing it would damage the bundle, and the next start would only find the same file again anyway. I should check that nothing else in the class, such as pruning old archives or assembling a Java 25 cache, acts on `archive` when `shipped` is set.

For the logging part, `-Xlog` joins `-D` in `optionShapesArchive`. Logging does not change what the VM archives, and the header comment should say so. This probably also matters because the launcher adds its own log options through `addLogOptions`, though I still need to confirm how those interact with the user's options.

Tests should pin the following. The shipped key is equal for two copies of a folder on Java 20 and later, and differs between folders below 20. Sub-second differences in file times do not change it. A class path entry outside the folder disables the shipped lookup. An `-Xlog` option changes neither key. A missing or mismatched shipped stamp falls back to the local cache. A refused shipped archive is left in place and is not touched.